The property getters on MultiPrompt, such as get_Caption, get_MyName, get_TooSmall, get_MyStyle, get_Mandatory and get_ValType, do not check the out-pointer the caller hands them. They go straight to reporting that the property is not built. A caller that passes a null pointer gets the same "not built" failure as a caller that passes a valid one. Under normal COM conventions the first caller should be told its argument is invalid. Getters should return E_POINTER for a null out-pointer, as other controls such as PromptField, HoverButton, O2007Check and GradientButton are being made to do.

Each MultiPrompt getter takes an out-pointer: BSTR*, VARIANT_BOOL*, or one of the enum types enuMPStyle and enuMPValType. Each currently leaves that parameter unnamed and returns not_built with the property name. The setters, and the putref methods for PE and MyPicture, take values rather than out-pointers. A null argument means nothing special for them, so they keep calling not_built unchanged. Because the getter ignores its argument, a caller passing null cannot tell a bad argument apart from a missing feature. Both cases produce whatever not_built returns, which I have not checked and probably is E_NOTIMPL or a similar HRESULT.

COM convention says a getter given a null [out, retval] pointer returns E_POINTER before doing anything else. Automation clients and test harnesses rely on that ordering. Argument validation belongs ahead of any "not implemented" answer, so that when these properties are later filled in, the null check is already in place and behaviour does not shift for callers.

I am adding the same small guard to each getter: name the parameter retval, return E_POINTER if it is null, and otherwise fall through to not_built as before. I am not moving this into not_built or a shared helper. not_built only receives the property name, and it is also called by setters that have no pointer to check. Threading a pointer through it would muddle its purpose. An inline check also stays correct once a real implementation replaces the not_built call. I am not writing a default into *retval before returning not_built. That would change behaviour for valid callers, and clearing outputs on failure is a separate decision.

The enum, VARIANT_BOOL and BSTR pointer types all take the same test, so no getter needs special handling. The same pattern goes into PromptField, O2007Check, HoverButton and GradientButton, including their pointer-to-interface getters such as get_BackPicture and get_PromptPicture, so behaviour stays consistent across these controls. MultiPrompt's other getters outside the regions I am touching still need a look, to confirm none are left without the check. The header declarations should not need changes, since only the parameter name is new.

A test should call every MultiPrompt getter with a null pointer and assert E_POINTER. It should call each one with a valid pointer and assert the result matches what not_built produces, showing the non-null path is unchanged. It should also assert that setters still return the not_built result, so the guard was not applied where no out-pointer exists.